When an export quality with a fixed size is chosen, the picture is forced into exactly that width and height. A portrait clip ends up padded inside a landscape frame, and a small source gets enlarged. The quality's size should act as a limit instead. The output should keep the shape the edit is shown in, stand upright when the picture does, and never be made larger than the source.

Today commonFrameSize returns the target width and height as given whenever a target exists, and the source's shown size otherwise. When a target is given, buildVideoExportCommand appends a final fitFilters step to exactly that size. So a portrait or rotated picture is letterboxed into a landscape box, and a 320x240 source exported at a 1080p quality is blown up. The target should not be treated as a frame to fill. I want a limit: take the shape shown (the source's shown size when parts are brought to one size, else the first clip's shown size) and turn the limit to match that shape's orientation. Then scale down by the smaller ratio, capped at 1, and round each side to an even number that never exceeds the box or the shape.

Replacing commonFrameSize with limitedFrameSize plus outputFrameSize(input) means the command builder and callers share one answer. Edge cases are an empty shape, square sources, odd sides such as 361x641, and non-square pixels. Because even rounding can leave the size slightly off the shape, the final step probably has to stretch rather than pad. Tests should pin portrait sizes, rotation, no enlargement, and that transposing the limit changes nothing. The integration tests that expected an enlarged output need new sizes.